When a user double-clicks an item row in the message-file editor, the row is split into its fields (code, count, name, value, indent), and the editor later rebuilds the row from those fields. Some rows that are not well formed are still accepted. Examples are an unclosed quote, a trailing backslash, a quoted name, a quoted number with a space in it, a missing ">", two items on one line, or stray text after an item. Rebuilding such a row gives text that reads back with different fields, so the row changes each time it is edited.

Rows the editor accepts should rebuild to a stable form that reads back with the same fields. Rows it cannot write back faithfully should be refused.

Today the row is split with get_msg_field_item, using "<>[]= \t" as separators, and the resulting tokens are taken as the fields. That tokenizer is lenient. A stray quote, an escaping backslash at the end of the line, or a quoted name with a space can all produce tokens that look valid. When such tokens are written back as indent + "<" + code + "[" + count + "] " + name + "=" + value + ">", the new text tokenizes differently. The user sees the row drift on every edit, or lose part of itself. Two items on one line, or an A item followed by loose text, are also taken up silently even though only one item can be rebuilt.

I could try to list every bad shape and reject each one. That is fragile. The tokenizer's handling of quotes and escapes is what decides whether a row survives, so I would rather let it judge its own output. I will put the fields into one struct with an equality operator and make the row-building a single function. An accepted row is then built, read again, and compared field by field. If the fields differ, the row is refused with 255. List heads, list ends and the bare ">" keep the row as it stands, because the editor does not rebuild them.

The structural checks still belong in the parser, and they do not depend on the round-trip. An "=" must be followed by a value, and a closing ">" does not count as one. A data item must end at its own ">" with nothing after it. An A or J value that is not a single quoted text just before ">" keeps its own result of 1, so the UI can give its specific message. The other A and J values then get their quotes put back through double_quoted_str. Because of that, the value limit must leave room for two quotes and the terminating zero, which is why it is 8 * max_msg_size - 3. Indent is still capped one short of TVX_EDIT_INDENT_SIZE, so the existing 300-space row still returns 0 with an indent of 255.

Rebuilding also needs a public entry point that writes into the caller's buffer. It should return -1 when the row does not fit, and never truncate. The editor's double-click will probably call it, so its callers need a look to make sure they handle -1.

The expected normal forms follow from the builder. Spacing collapses, so "<U1 [ 2 ] NAME = 5 >" becomes "<U1[2] NAME=5>". A numeric value loses needless quotes: "N = \"1\"" becomes "N=1". A lowercase a value gains quotes. An item with no name and no value, "<U4[4]>", becomes "<U4[4] >". A comment after ">" is dropped. The escaped name "A\\=B" survives as written.

The tests should pin down three things. Each accepted row rebuilds to a stated text. That text reads back with identical fields. Rebuilding those fields again gives the same bytes. The test should also cover the refused rows: the unclosed quote, both trailing-backslash forms, the quoted number with a space, and the missing ">" must return 255 and never be rebuilt. "TXT=a b" and an escaped closing quote must return 1. The existing EditItemLine table should list the same syntax failures, plus two items on one line, loose text after an A item, and a quoted name, all with empty fields. Finally, a too-small buffer must give -1.